The scripted spool client in the tests speaks only the original protocol. It cannot act as a client that has announced page-settings support, so nothing checks that the server sends per-page device settings to such clients. Nothing checks either that clients on the original protocol still get exactly the original messages. Both paths need test coverage.

Today the scripted client answers a job start with the plain job-start acknowledgement. It answers a page with the page acknowledgement and the job end with its own. It answers nothing else. It can also stay quiet, fail at a chosen message, or hold an answer. So a server test can never see a client that announced capabilities, and the page-settings message is never acknowledged.

I'll give the client an optional capability set, guarded by the same lock as the other settings. When the set is absent, the client behaves exactly as before, so existing tests keep the original protocol. When it is present, the job start gets the extended acknowledgement carrying those capabilities. A page-settings message is answered only if the page-settings bit is set. I read the capabilities once under the lock before the switch in Answer, rather than holding the lock across the send.

A forwarding test should pin down the order of messages: each page-settings message comes before the pages it covers. It should also check the bytes of each settings block, and show that an unknown high flag is ignored. The existing three-page test should note that a client on the original protocol never receives settings. The end-to-end test should expect the real client to acknowledge with page-settings capability.